Long string options in a bridge call currently travel in one of two forms. Usually they go as pieces, but a long string that happens to be strict base64 goes instead as an ArrayBuffer of its decoded bytes, which native code encodes back into text. That second form needs its own detection in the page script, its own reader, size limits and base64 encoding on the native side, and a recent JavaScript builtin. The wanted outcome is one form only: every long string option travels in pieces, and a call carries nothing else for long options.

In the bootstrap script, a string option counts as long once it reaches `longString`, two million characters. The split function then asks `asBytes` whether the text is strict base64. It needs `Uint8Array.fromBase64` and a length that is a multiple of four. It decodes with the strict options, recounts the padding from the last two characters, and accepts the result only if the view's byte length and its buffer's byte length both equal the expected size. If every check passes, the ArrayBuffer goes into the long object in place of the pieces. On the native side, `CallValueReader::base64OfBytes` accepts an ArrayBuffer up to `calllimits::maxBase64Bytes`, counts it as one value and re-encodes it with `recordings::appendBase64`.

That is a second transport with its own limits (`maxStringLength`, `maxBase64Bytes`) and its own reasoning about which text round-trips exactly. It saves size only for one shape of input. I prefer to keep the single path that already handles every long string, `inPieces`, which never splits a surrogate pair. So I drop `asBytes` and the getters and constants it captures. I also drop `base64OfBytes`, its declaration, the two limit constants and the base64 include in the reader. The split loop goes back to its plain form: a long value goes to `long` as pieces, and anything else goes to `rest`.

The header comment that describes the call message also has to lose the ArrayBuffer alternative, and so does the comment above the piece logic in the script. Whatever code in the reader dispatched between pieces and an ArrayBuffer probably still calls `base64OfBytes`, and it needs a look. Any value in the long object that is not an array of pieces should now be refused, not decoded. I should also check whether `recordings/base64.h` is still used by other code before I assume anything about it. The comment in the call limits file that points at the bridge scripts goes away with the constants.

Tests should pin down several cases. A long string that is valid strict base64 must arrive natively as the identical text by way of pieces. A long string containing surrogate pairs must still join exactly. A string just below `longString` must stay in `rest`. A call whose long object holds an ArrayBuffer must be rejected, not turned into text. The value count for pieces should behave as it did before for non-base64 input.